The fault-injection tree for the scanner tests needs stronger large files. Today each large message has a short subject line, so its record fits in a slot's kept room and never allocates. The allocation fault paths on scanners therefore go untested, and they should be covered.

The test helper write_fault_tree writes 24 large messages. Each is over 64 KB with an 80 KB body, so only the first scanners take them, and a scanner, not the walk's thread, reads each one. It also writes 300 small files with 90-character names, whose paths the walk's thread allocates. The large files carry only "Subject: large", so their records stay short. Slot memory is being cut, and each file on its way is now budgeted at about 1.3 KB for its record, path and progress line. A short subject probably fits that room without growing anything, so a fault that targets a scanner's allocation while it builds a record never fires.

I am giving each large file a 2000-character subject, which is clearly longer than a slot keeps room for, so every large record has to allocate on the scanner. I keep the 80 KB body, so the files still go to the scanners that take large files. I also extend the comment to state this second purpose. The check stays as it is: expect_same_outputs must still match the one-scanner run when faults hit these scanner allocations.